The inventory window's search by key or by description jumps to the nearest product even when no key or description begins with the typed text. Today "C" lands on another product without any word to the user, and the search probably treats capitals and lower case as different. The wanted behaviour is that lower-case text finds the same product as capitals. When nothing begins with the text, the user should see "No se encontró ningún producto que empiece con "…"" and the product shown should not change. That way a failed search is never mistaken for a hit.

Today the search in TFormaInventario falls to the code and then to the closest key. The test expects "C" to show D4 and expects no messages at all over the whole run. That means a prefix with no match quietly moves the user to whatever key sorts next. The client and product lookups elsewhere are moving to the same rule, so the inventory window should agree with them. A match is the first product whose key or description begins with the text, ignoring capitals. If none begins with it, the search says so and leaves the record alone.

I keep the fall to the code: "333" still reaches D4 by key. I also keep the ordering side effects, where the title and index switch to the key or description order as before. I don't want an exact-match-only lookup, because the nearest-prefix lookup is what people type for. What goes away is only the silent move past a non-matching prefix. One edge case needs a look: on a failed search the product shown is whatever was current before it. "C" comes right after "333", so it should stay on D4, and "zz" after "serr" should also stay on D4.

In the test I give each case its own expected list of messages. I clear the modal messages before each search and compare right after it, instead of checking once at the end. The cases to pin down are lower-case "b" reaching B2 and "serr" reaching D4 by description. "C" and "zz" should each produce exactly the not-found message with the exact quoted text, and the key field, description field and title should stay unchanged.